The layers demo keeps a journal of unsaved edits. Nothing uses it on the next start, though. After a crash or a kill, the work is gone, and the user is not told that it could have been brought back.

On start, once the layers are shown, the program should ask whether to restore the edits that were left behind. Restore and Discard should be the choices, with only Discard when the edits cannot be restored. Closing the question should keep the edits.

If the journal fails while the user edits, the user should be told.

Today MainWindow sends every dialog it opens through the dialogSeam callbacks, so tests can answer them. That covers colour, print setup, save file name and the rest, but nothing for recovery. The window never asks EditRecovery for anything. DataSets owns an EditJournal that records edits, but nobody hears about write failures, so editing can go on without a journal and no one knows.

I'll add a recoverEdits callback to the Dialogs struct that returns a RecoveryAnswer. Its default builds a QMessageBox with Question as the icon and the window title without the "[*]" marker. It adds a Restore button only when canRestore is true, and always a Discard button with the destructive role. Default and escape both point to Restore when it exists, otherwise to Discard. Only a click on Discard, or closing the box when Discard is the escape button, discards, so closing the box keeps the edits whenever Restore is offered: nothing is thrown away that the user did not throw away.

When canRestore is false, closing the box returns DiscardEdits, because Discard is then the escape button. The box goes through DataSets::execMessageBox, the same helper the other boxes probably use.

offerRecovery simply delegates to EditRecovery::offer(this), and runLayersDemo calls it after show(), once the layers are loaded. The journal's error handler writes its message to the status bar. I'd rather not use a modal box here, because a failure in the middle of a stroke shouldn't interrupt drawing.

Tests should pin down a few things. The seam must be the only way the question is asked. Closing the box must map to RestoreEdits. With canRestore false, only Discard must be offered. A journal error must reach the status bar.